The hydrology Qt views still point at the form types the old way. The two hydrology form classes sit outside the hydrology namespace, their headers carry names that don't say what the windows are, and the checkbox model type is a hydrology-only copy. Every other submodel view (menu, EWR, floods, ecology) is being moved to the same layout: forms inside their submodel's namespace, descriptive header names, and one shared set of widget model types. Hydrology needs to follow so the project builds and stays consistent. Dialog behaviour and error captions must not change.

Today `makeHydrology` and `makePlots` take the generic `ModalForm` and `static_cast` it to an unqualified `TForm3` or `Tform3a`. They use `TForm3::kCaption` and `Tform3a::kCaption` when they report errors through `ui.showMessage`. `registerHydrologyViews` keys `QtUi::registerView` on those same unqualified types. The plots view builds its checkbox array as `hydrology::CheckBox*`, so the widget model is already namespaced, but the forms that own those widgets are not. That split is the inconsistency the reorganisation removes. The forms move into `hydrology`, and the per-submodel widget structs give way to a common `CheckBox`. That common type probably resolves from inside `oewr::gui` the same way the floods view now uses a bare `Button` and `Edit`, and ecology a bare `StringGrid`.

So this file needs three changes. It includes the renamed hydrology headers. It qualifies every mention of the two forms as `hydrology::TForm3` and `hydrology::Tform3a`: the casts, the `kCaption` uses, and both `registerView` calls. It drops the `hydrology::` prefix from `CheckBox`. I could add `using hydrology::TForm3;` near the top and keep the body untouched. I prefer full qualification, because the sibling view files for menu, EWR and floods are taking that route. A local using-declaration would make this file the odd one out and hide which submodel a form belongs to.

One hazard is that the registry is keyed by type. The `static_cast` in each factory must name exactly the type passed to `registerView`. Otherwise the factory casts some other form to the wrong class. Both now say `hydrology::...`, so they agree. Whatever code constructs these forms and asks the UI to show them also has to use the namespaced types. Otherwise the lookup misses and no view opens. I need to check the hydrology module and its callers for that. I also need to confirm that `CheckBox` still has the `caption` member the loop reads.

The build is the first check, since a stale unqualified name fails to compile. Beyond that, a test should confirm that showing a `hydrology::TForm3` and a `hydrology::Tform3a` through `QtUi` produces the expected dialogs. It should check that the four checkboxes on the plots dialog carry their captions. It should also check that a reported error appears under the form's unchanged `kCaption`.